Some name fields, probably the one the new kit window edits, may be left empty, but the shared check for whether a name can be stored on the card always refuses empty or all-space names. Such fields need to accept an empty name while still refusing characters the parameter text cannot carry.

Today `dlgNameUsable` sets `blank` when the name is empty or only spaces, and accepts the name only when it is not blank and `xmlValueIsWritable` agrees. Otherwise it shows message 68 and returns false. The kit secondary window being registered in `editSecondaryWindows` probably needs the same check for a name that may be empty. I could have that caller test `xmlValueIsWritable` and open the error box itself, but that repeats the message and may drift from the shared rule. Instead I add a `mayBeEmpty` parameter that defaults to false, so existing callers behave exactly as before. The header comment must describe both cases.

With the flag set, the blank test is skipped entirely. That means a name made only of spaces is accepted too, not just an empty one. A null `name` counts as blank but is still passed to `xmlValueIsWritable`, so I need to check that it copes with null. Tests should cover four cases. Without the flag, empty and all-space names are still refused with the message. With the flag, both are accepted. In both modes, a name containing "<", ">" or a control character is still refused.